In the timer dialog, a begin or end time typed in the hour skipped when daylight saving time starts is shown exactly as typed. The box will actually record a different clock time. The dialog should show the time as the clock will read it, so what the user sees matches what gets recorded.

The file I'm changing is the test host that implements DialogHost for the dialog tests. The form needs to know the time conversion settings, so DialogHost gains a TimeConversion() accessor. The main window already has a Conversion() it can return. This fake host has to override the accessor too, otherwise it becomes abstract and the tests stop compiling. I'm adding an include for platform/time_zone.h and a public conversion member. Its default is {0, false, {}}, meaning manual UTC + 0, so existing timer tests keep seeing no zone shift. A test that needs a zone can assign a parsed POSIX zone.

In the form, wwDBDateTimePicker_BeginChange will round-trip each picker through LocalToUtc and UtcToLocal, and only rewrite a value when it changes. The new test should set the CET/CEST zone. It should then check four things. 02:30 and 02:45 on 2027-03-28 become 03:30 and 03:45. The stored Begin field follows that change. The repeated autumn hour and 01:59 stay exactly as typed.